The expectation in the failed-save test, the one about saving to "a.csv/b.csv" below a plain file, runs past the project's line length and does not match the formatter's output. It should be tidied so format checks stay clean, with the test's meaning unchanged.

In FailedSaveLeavesTheWorkingFileAsItWas, the second EXPECT_FALSE sits on one long line. It calls store.saveToFile with file("a.csv/b.csv"), file("Data4Excel.csv") and "X\r\n", then checks has_value(). The test asserts that a save whose target lies below a plain file fails, and that ZelTemp.csv still holds its earlier bytes. That is correct, but the line is longer than the formatter allows. I am running the formatter over the tree while I change HistoryDialog to reject a from-not-before-to range inside the dialog. It also realigns a trailing comment on FiledAfter::beyondLimit. Left alone, this line will keep showing up in every later format run.

I will only let the formatter break the line after EXPECT_FALSE(. I could pull the call into a local variable or shorten the arguments, but that rewrites a test for no gain and makes it read unlike its neighbour on the "folder" target. The arguments and the assertion stay exactly as they are. The existing test should pass as before, and a format check over the file should come back clean.